The application-interface test for the kernel MFIB state machine builds its whole machine by hand. It sets up the simulated kernel, trace capture, the config/status/device/key-to-sync entities, the application directory and the helpers for filing interface requests. Other kernel MFIB tests need the same scaffolding, and copies of it drift apart and make each test file longer than its actual checks. The test should use one shared definition of this machine setup, so changes to how the machine is wired happen in one place. The test's assertions and behaviour stay exactly as they are.

Today AppsTest derives from testing::Test and owns everything itself. It holds an EnvScope setting VORLAK_DISABLE, a SimKernel installed through Kernel::Backend::Use, a CaptureSink with a SinkScope and a SelectionScope on "KernelMfibSm/0-9", and an ActivityManager. It also holds the "red" Config, Status, DeviceIntfStatusDir and KeyToSync, the "application" Dir, and the sm pointer. Its start() calls KernelMfibSmIs for vrf red over ipv4 in the default namespace. Its requests() and request() helpers create an application's MulticastIntfsForApplications entity on demand and set an interface wanted or not. None of this is specific to the application tests. It is the generic way to stand up one machine.

My plan is to move that scaffolding into a shared MachineFixture under tests/kernelmfib and have AppsTest inherit from it. I would rather do that than leave each test file with its own copy, or add a free helper that returns a bundle of entities. A fixture base keeps the member names the test bodies already use: sm, status, apps, config, sink, am, start(), request() and requests(). So the TEST_F bodies need no edits. The Requests alias goes with the helpers, so the fixture has to provide whatever type name request() relies on. The bench files are separately gaining shared heapInUse and hostPrefix helpers in the same spirit, which confirms the direction of deduplication.

AppsTest keeps what is really about applications: the allocated() helper that maps interface names to vif numbers from status->vifConfigColl, and the helper after it. They read status, so the fixture must expose status as a protected member with the same type. The include for MulticastIntfsAppDirSm stays because the tests still name it. The headers for ActivityManager, SimKernel, KernelMfibSm, EnvScope and the trace scopes move into the fixture header.

Member order matters. The env scope and backend Use must be constructed before the machine, and the sink scopes must be live while it traces. So the fixture should keep the same declaration order, with sm last. It also needs to stay visible through protected access. The existing tests in this file are the check: they should pass unchanged. That shows the fixture reproduces the same vrf, address family, trace selection and request semantics. Other test files can probably adopt the fixture next, but that still needs a look.